Sampling the matrix and noise of one operation together should be deterministic, and the portable and AVX2 paths should agree on every seed and coin length. Lengths near the one-block boundary, where coins switch to the multi-block absorb, deserve extra attention.

In sample_all the Stream array, sized kMaxRank * kMaxRank + 2 * kMaxRank + 1, is declared with no initializer. Its contents start indeterminate. matrix_streams fills the first entries. noise_streams is called here only when seedlen + 1 < kRate256; otherwise another branch takes over. If some field of a slot is never written, or the lane-batched code reads slots past n, it works on leftover stack bytes. That could make results vary between runs or between the two paths, probably most often for long inputs. I value-initialize the whole array so every slot and field starts from zero. The other option is to make every helper set every field, but that is fragile, because any field added later would bring the bug back. Zeroing a fixed small array on each call costs little. I still need to check other local Stream arrays, such as any used by sample_noise_long, for the same gap.

The tests should pin down several things. The path-agreement test should use coin lengths right at the edges, 0, 1, 134, 135, 136, 137, 271 and 272. The comment there notes that 134 bytes still fit one block with the nonce and padding, and that from 135 on the multi-block absorb is used. A second check should show that a Sponge with rate 100, which is no multiple of the word size, gives the same output whether it absorbs and squeezes whole or in pieces.